Many test files each define their own small helper for reading a whole file into a string, under two names and with slightly different behaviour. That copy-paste drifts over time. Every test should read files the same way, from one shared place.

Today this mirror-server test defines a local ReadFile that opens the path in binary mode and drains it with istreambuf_iterator. The other test files have near copies. Some take a std::string, some take an fs::path. One opens in text mode and reads through a stringstream. Two call it ReadText. I want one helper in the test support code, testsupport::ReadFile, and each file pulls it in with a using-declaration so existing call sites keep compiling. The ReadText callers get renamed to ReadFile.

The shared version has to accept both std::string and fs::path arguments, probably by taking fs::path, which converts from a string. It should always read in binary mode so bytes come back unchanged. It must also return an empty string for a missing file rather than failing, because the WaitFor loops poll proof and log files that may not exist yet. I still need to check whether <fstream> and <sstream> are needed elsewhere in each file, since WriteFile still uses ofstream. The existing tests exercise the helper already.